The level driver's play, batch and tutorial commands accept a level file that is cut where an older file layout ends, and they run it with defaults for the missing parts. Their output does not say this has happened. Such a file reads exactly like a current one, so a game graded by the default medal rule or played with freshly filled parameters can be taken for the real level. Before anything else, these commands should print which layout the file was read as and what stands in for each part it lacks. The usage text should say so. Quiet runs stay terse.

Today Play and Tutorial run the game and print the record's lines, or only the last line with --quiet. Batch first calls HeadlessGame::FindLevelFault to make sure the level loads, then prints RunBatch's report. None of them know which layout the level file had. The loader in Level::Load already notices a missing medal rule, but only logs it. The loader is also getting a LevelFileLayout that it keeps per load, and a GameRecord that holds the layout once the level loads. So the driver only has to read what is now there and print Describe() first.

For Play and Tutorial I print record.layout before the game lines, and only when not quiet. Quiet output is meant to be the final line alone, and adding a header there would break anyone who parses it. Batch has no GameRecord to read from. I could load the level a second time, but FindLevelFault already loads it, so I give it an optional out-parameter that defaults to null and takes the layout. The existing callers stay unchanged. A small PrintLayout helper prints nothing when the optional is empty, which covers saved or refused bodies. For Batch, the layout goes after the fault check, so a refused file still gets only the error on stderr and exits 1. The usage text gains two lines explaining the header.

A test should cut a known level file at each end an older layout has: full, without the medal rule, without parameters, and without generator state. For each cut it should check the Describe() string. It should also check that FindLevelFault reports no fault and hands back the same layout the Level holds. Saved games and refused files should carry no layout.